The interpreter's main statement loop runs slower than it should on tight, busy BASIC loops. The periodic bookkeeping and the debugger's helpers run rarely, yet they still seem to weigh on the path that executes every statement. I want that path kept lean. Stop, Exit, the step limit, TRON/TROFF and the debugger's pauses and variable lookups must all behave exactly as they do now. Separately, the debugger's reading of a variable name such as "b$" or "D(3)" should not depend on the C library's locale. Only plain ASCII letters, digits and underscore should count as name characters.

The run loop in Machine decrements countdown_ before every statement. When it reaches zero it calls checkpoint() and then tests stopRequested itself before going on. checkpoint() adds period_ to steps_ and throws RunFault with kTextStepLimit past maxSteps. When stepwise_ is set it calls beforeStatement(). It then resets the countdown and pumps the event loop if eventInterval_ms has elapsed. The work is rare, but checkpoint() is a small member function and the compiler is free to inline it, and beforeStatement, trace and the debugger helpers with it. That drags their code into the loop and probably costs it registers for pc, count and the statement pointer across the whole dispatch switch.

My fix is to mark checkpoint() noinline and cold, so the loop keeps only a decrement, a compare and a call. To drop the separate stopRequested test after the call, checkpoint() returns false when a stop was requested and the loop returns on that. The alternatives are moving the countdown test into a helper or restructuring the switch. Those are more invasive, and the attributes say exactly what I mean. The GNU attribute spelling is probably already acceptable to the compilers the project uses, but I should confirm that.

Each path through checkpoint() needs its return value. A step-limit overrun still throws. In stepwise mode, a stop set inside beforeStatement() returns false. Without event interval or pump, it returns true. In the earlier code the loop would still have rechecked stopRequested at that point, but nothing in this path sets it. The while condition tests it again at the top of the next iteration anyway. After processMessages(), where Stop and Exit arrive, the result is !stopRequested, so the run ends before the statement as before. The statement the countdown fired on is not executed when false is returned, which matches the old early return.

The same reasoning applies to trace(), beforeStatement() and everything a debugger reads while the run waits. That covers usedVariables, usedBy, usedScalar, usedAt, usedIn, usedElement, quietNumber, quiet and valueOf. I mark them cold so they get no share of the inlining the hot code should get. trace() is also noinline, because TRON/TROFF sits in the dispatch. I note on the section why these are cold, so no one "optimises" them back.

While in valueOf I replace std::isalnum with a local IsNameChar covering A–Z, a–z, 0–9 and underscore, and I drop <cctype>. isalnum depends on the current locale. Program text is cp1250, so a byte above 0x7F could count as a letter under some locale. Upper() only folds ASCII anyway, so such a name would never match a stored one. An ASCII-only test keeps valueOf consistent with Upper and with itself on every machine.

Tests should pin down behaviour, not speed. A busy loop must still stop when Stop is requested through the pump. maxSteps must still fault with the step-limit text at the same count. TRON must report lines and TROFF end it. A debugger pause must still happen before the right statement. valueOf must still resolve "a", "b$", "D(3)" and "E$(1, 2)", and reject a name starting with a non-ASCII byte.